When an RTSP client disconnects, the log line and the client-disconnected event should say "client from <address>" with that client's real peer address. Today the disconnect message runs from the "closed" callback, after the connection is already gone, so the address it reports is probably empty or wrong. The "disconnected" messages and events end up hard to match to the earlier "connected" ones, and operators cannot tell who left. Disconnect reports, including those for clients dropped for falling behind, should carry the same address that was seen when the client connected.

Right now ClientIds maps each GstRTSPClient pointer to a plain uint64_t id, assigned in ClientConnected. ClientLeft runs from the client's "closed" signal and, for each channel the ledger closes, builds "client from " + AddressOf(client) + why. It then prints that and passes it to EmitClientEvent as ClientDisconnected. The trouble is when it runs. By the time "closed" fires, the client's connection is probably already torn down, so asking AddressOf for the peer address at that moment cannot give the real value. The fall-behind drop path also calls AddressOf at drop time. That case is less fragile, but it should report the same string the rest of the client's lifecycle uses.

My fix is to take the address once, in ClientConnected, while the connection surely exists, and keep it next to the id. I'll replace the uint64_t value with a small TClientInfo struct holding Id and Address. I could add a second map keyed by client pointer just for addresses. But then two maps would need the same insert and erase bookkeeping, and one could drift from the other. A single entry keeps both in step.

Every place that reads id->second has to change. The authorization path passes id->second.Id to Ledger.TryOpen. ClientLeft reads both fields. The drop handler uses Address in its message and Id as the DropReasons key. In ClientLeft I'll copy the address into a local std::string, not hold a reference into the map entry, because the entry may be erased later in that function or by cleanup further on. I still need to check where ClientIds entries are removed. The connected message in the authorization path keeps using its own address variable, and I'll leave it as it is.

A test should connect a client, close it, and check that the ClientDisconnected event text contains the same peer address that was reported on connect. A second test should force the fell-behind drop and check that the event text includes both that address and the " (fell behind...)" reason suffix.